The comments around log truncation explain the 1 KiB limit only by saying the player has always kept 1 KiB, which gives no real reason. Readers need to know why printed logs are cut, that the full log is still kept, and what `first_kib` returns.

The comment on `log_capacity` and the one on `first_kib` both justify the 1024-byte limit by habit: the player has always kept 1 KiB. That no longer describes the code. `info_log` reads the whole log of a shader or program, and the cut happens only later, in `first_kib`, which returns at most `log_capacity - 1` characters. The real reason for the cut is to keep a runaway driver log from flooding standard output. I want the comment on the constant to say that, and to say that `Outcome::log` keeps the whole log, so no one thinks information is lost. I'd probably confirm that field's name against its declaration.

For `first_kib`, the comment should say that its result is what gets printed and shown in `status_text`. It should also explain the minus one: the result matches what a buffer of `log_capacity` holds once the terminating zero takes its byte. This is comments only, so behaviour stays the same and no test needs to change.